Every list dialog (signals, types, functions, constants) spells out the same handling of its delete, OK and cancel buttons. On top of that, two separate ways of telling the user why a text is refused exist side by side, each with its own default message box. This duplication should go, so the list dialogs and the refusal message behave the same everywhere and stay that way when they change.

Right now each list dialog's on_widget has the same branches. The delete button calls delete_selected_line on the list, OK returns dialog_step::confirm, cancel returns dialog_step::cancel, and anything else returns stay. I want one helper in the shared list-dialog header that takes the fired widget plus the list and its three buttons, and returns the step. I bundle the pointers in a small struct so call sites stay short. OFD_FUNCTION_form names its delete button del_function, which is why the buttons are passed in and not read from fixed member names. Its own add and param branches stay first. The dialogs whose add branch fell through to stay now return stay from it explicitly before handing off.

The tell_user alias and message_box() belong beside the dialog loop, so I move them into dialog_loop.hpp. I drop the duplicate dialog_message_box and toolkit_message_box. The storable check and its refusal message go into one refuses_unstorable, which still tolerates an empty tell. This header then includes dialog_loop.hpp and forward-declares Fl_Widget. A test should check that delete removes only the selected line and keeps the dialog open, that OK and cancel map to confirm and cancel, and that any other widget leaves the dialog open.